The shared helpers that name parameterized test cases and print them (`caseName`, `PrintTo`, from tests/support/named_case.h) live in a namespace called `testing` inside `ozlyn`. Inside `namespace ozlyn`, that name hides GoogleTest's `::testing`, so plain `testing::TestWithParam` can resolve to the wrong namespace. The helpers should move to a name that no longer collides.

Right now every case-table test file pulls in `::ozlyn::testing::PrintTo` and passes `::ozlyn::testing::caseName` as the name generator to `INSTANTIATE_TEST_SUITE_P`. These files also open `namespace ozlyn`, and at least one writes an unqualified `testing::TestWithParam`. Once `ozlyn::testing` is visible, name lookup finds it before the global `::testing`, so that spelling probably breaks or needs a `::` prefix. Renaming GoogleTest uses everywhere to `::testing` would only treat the symptom and would need care in every new test. So I am giving the helper namespace a distinct name, `test_cases`, which also says what it holds.

The rename has to happen in the named_case header itself. Then every consumer moves with it: each `using ... PrintTo`, each `caseName` argument, and the host test-support header that re-exports both into `ozlyn::host::testing`. That host namespace keeps its own name for now. The behavior should not change. Case names and printed parameters stay as they are, so the check is that the whole test tree compiles and the generated test names are identical.